Two kinds of input make the replace engine slow today. The first is a chunk whose markers X and Y are single distinct bytes, where T is made of X's followed by Y's and the sites grow: the engine runs every pass event by event, or on a flat copy of the chunk. The second is a row of quiet X CR LF Y sites with a stray start marker between each two: the sites wake one another on every pass. The wanted outcome is that both cost roughly once rather than once per pass, with exactly the same output and replacement counts as now.

Right now the engine's header holds the state for segment simulation: deferredIn and walkedIn per node, the dormant-site machinery with settle(), wakeAround() and wake(), the growing-pair bookkeeping, and the flat finish. When one-byte markers meet growing sites, the text stays runs of two bytes, but nothing uses that. Every pass gets simulated, or the chunk is copied flat. For quiet sites, quietSite() and quietRun() decide whether a site sits out a pass. A site being replaced still wakes its dormant neighbours, even when it will itself sit out the pass and so changes nothing they could see.

In the header I add state for a byte-run path. The constructor sets runsOk once it has checked the conditions. runPieces and otherPieces are references to shared or owned vectors, the same way crPieces works, so engines built with a shared Impl see one list. A ByteRun records a kind (x, y or other), a count n, and an offset into runsText for any other bytes. byteRunList and byteRunCopy hold the runs. The new methods are noteRunPiece(), runPassesFrom() and byteRuns(). Their bodies probably belong in a file of their own, which the overview names byte_runs.cpp. simulate() tries this path first when runsOk is set, growing is false and runPassesFrom(0) holds. I keep the flat finish, because input that does not fit the run conditions still needs it.

For the quiet-site part I add unquietIn, the batch in which quietRun() last found a node's run not quiet. It caches that negative result per batch, so the same node is not checked again in that batch. Like walkedIn, it has to be assigned in buildSegments() and resized in fit(), or indexing breaks after the text grows. I also declare rest() and clearOfDormant(). Because the reference members have to bind in the constructor's initializer list, the constructor changes with this header.

Edge cases: X equal to Y is excluded. T can be all x's, since find_first_not_of then returns npos. For line breaks, the path needs x = CR and y = LF. Otherwise it needs piece replacement and a replaced text longer than two bytes that contains X+Y. Tests should check that the byte-run path gives byte-identical output and counts against plain simulation, including the shared-table case. They should also check that rows of quiet sites with a stray start marker between each pair match in output and count.